Each time the spectrum model is evaluated, it rebuilds the four-point cubic interpolation from scratch at every fit point. That happens even when the sample positions are the same as in the last evaluation and only the spectrum values have changed. Repeated evaluations, such as during derivative steps, should reuse that per-position work. The interpolated values and slopes must stay exactly as they are now.

Today this header declares `Sample`, `Interpolate` and `InterpolateAll`, and their bodies sit in the model's source file. `CubicAt` does the work. It maps u to s = (u − start)/h and returns zero when n < 2 or s lies outside [0, n−1]. It clamps j to n−2 and treats neighbours beyond the array as 0. It then forms the Lagrange weights and their derivatives from t on every call. `InterpolateAll` picks an AVX2 or a baseline build of that loop. The model already keeps `interpolatedU_` and `interpolatedValid_`, which probably record the positions of the last evaluation. So the weights depend only on u and the grid, yet they are recomputed whenever the spectra move.

I'll move the cubic into its own module. The model will keep one set of weights per system in `cubic_`, because each system has its own grid, and rebuild that set only when the positions change. Caching whole spectra is not enough, because values change on almost every step. The cached path has to give the same bits as `CubicAt`. That includes zero for off-grid u, the n−2 clamp, zero-padded edge neighbours and slope divided by h. A test should pin exactly that against direct evaluation. The constructor probably has to size `cubic_`, and any remaining callers of `Interpolate` or `InterpolateAll` still need a look.